The flight tests spend much of their time building a fresh World and starting play for each case. The straight-down check (forward movement, following a tree directly below, and no NaNs in the camera, light or frustum) is its own test, separate from the tree-follow test, and pays for a full extra setup. I want it folded into the tree-follow test so the suite runs faster, while keeping every assertion it makes today. The combined test should still prove that W moves the camera along the last horizontal direction and that everything stays finite.

Today StraightDownKeepsViewLightAndFrustumFinite builds its own World, calls startPlaying, tilts the camera to a 45-degree downward direction along +x, runs briefly, then points it straight down and holds W for 0.2 seconds. It checks that position, direction, light position, view matrix and every frustum plane are finite, and that camera x is above 40. It then places the camera 3000 units above the first settlement's tree, points it straight down, sets the tree as target, runs five seconds, and expects the target to have dropped to nullptr with everything still finite. FollowsATreeIgnoringKeysAndKeepsTheStrikeOnIt builds another World with the same setup. Each World setup is the costly part, and these two cases can share one.

My plan is to append the straight-down sequence to the end of the tree-follow test and rename that test to say it also stays finite looking straight down. This matches how the frame-update tests are being merged. The other option the code offers, a shared fixture, would still rebuild the World per test and save nothing.

Appending changes the starting state, and three details follow from that. First, the old x check assumed the camera began near the origin. After the tree-follow run, the camera is wherever following left it. So I record x right after pointing straight down and assert that the gain, not the absolute x, exceeds 40. Second, the earlier part holds keys, including the turn key. So I clear input.held before re-aiming the camera. Otherwise the camera would keep turning during the 0.1-second settling run and the direction would drift off +x. Third, the earlier part probably already has a local named tree, so the straight-below target gets a different name, below, to avoid a clash.

The expectFinite helper no longer needs a Game parameter. It can capture g by reference, since only one game exists in the test. One thing still needs a look: whether camera->target is nullptr once the strike check finishes. If the camera were still following the tree, W would be ignored, as the earlier part of the test relies on, and the forward-movement assertion would fail for the wrong reason. The tree-follow part already ends with the strike invisible after one more frame, which suggests the follow has ended. I will confirm that, and clear the target explicitly if it has not.

The merged test should keep pinning down what the old one did. Holding W while looking straight down moves the camera more than 40 units along +x, the last horizontal heading. Following a tree directly below releases the target within five seconds. After both steps the camera position, direction, view matrix, light position, and every frustum plane's normal and d stay finite. The earlier assertions in the tree-follow test stay as they are.